The bounds that guard the numeral text buffer are written as bare numbers: ten numerals, nine duodecimal digits, six bytes per dotted numeral, seven numerals in the trailing copy. None of these is tied to where those facts come from, namely the digit counting and the size of a character. If any of that changes, the size checks could still pass while the buffer no longer holds the longest rendering. The checks should follow from the real definitions, so that a mismatch fails the build. Rendered output must not change.

Right now, kMostNumerals is a literal 10. The static_asserts on kRestMove and kNumeralsTextRoom use 9, 7 and 6 by hand: nine duodecimal numerals of a 32-bit number, that count less two, and six bytes per numeral with its dot. The checks are correct today. But they only restate numbers I worked out once, so they do not really check anything. The tables already say that the dotted numeral size is 6 and the plain one is 3. DigitCount<10> and DigitCount<12> already give 10 and 9 for 0xFFFFFFFF, and their own static_asserts pin that down.

So I want kMostNumerals and a new duodecimal maximum to come from DigitCount on 0xFFFFFFFF, and the per-numeral width to come from kCharacterSize. Since DigitCount is constexpr, this works at compile time, but only after its definition, so the block has to move below DigitCount and its asserts. I take the marked width as twice kCharacterSize, one character plus its dot. That probably comes to 6, which matches numeralSize in kTables[1][1]. kPairsWritten stays kMostNumerals / 2. That divides exactly only because the decimal maximum is even; if it were ever odd, the halving would drop a numeral, but that does not arise for 32-bit input.

I keep kRestMove as the literal 48 rather than deriving it. It is the fixed length of one copy, a real size the code relies on. Only the assert that it covers the rest of a rendering, all numerals but the first two, should be derived. With nine duodecimals that bound is 7 times 6, which is 42, so 48 still passes. The twelve-sign assert and the per-pair assert keep the same form with named terms, so they are exactly as strict as before. I also want to add short comments saying what each term stands for.

The change is compile-time only, so the asserts are the test themselves: the build must still pass. The existing DigitCount asserts for 0, 4294967295 and the base-twelve boundaries such as 143 and 144 should still hold. It would also be worth a look at whether anything else in the file uses kMostNumerals in a way that relied on it being a plain literal.